The module loader only accepts .bas, .cls and .frm files, so a project that lists user controls (.ctl), property pages (.pag) or user documents (.dob) cannot be opened at all. An MDI form also loads as an ordinary form, so the IDE numbers it wrong. These designer files should load like forms: their header and designer block stay hidden and are written back byte for byte, and each gets the component kind the IDE uses. Messages about a file should name the whole file. The loader should also keep the bytes each file had when it was read.

Today `componentTypeOf` checks the extension against .bas, .cls and .frm, in any case, and returns values from the host's `ComponentType` enum. Any other extension raises "モジュールのファイルではありません". `parseSource` takes a `fallbackName` that is already the stem. It uses that name when the header has no `Attribute VB_Name`, and it also passes it to `SourceCodec::detect` as the file name for error messages. As a result, an encoding error names "basLoose" and not "basLoose.bas". The ANSI codec arrives as a `shared_ptr<const AnsiCodec>`. The type is set from the extension and never looked at again, so an MDI form comes out as kind 5.

The parsing itself already covers designer files. A user control, property page or user document has the same shape as a form: a VERSION line, a `Begin VB.UserControl name` block with nested Begin/End, and then Attribute lines. Header splitting and VB_Name lookup therefore work unchanged. Only the gate on the extension and the kind numbers are missing. I'll replace the chain of ifs with a small table of extension and kind pairs, so adding the three new kinds doesn't mean three more near-identical branches. The kinds become named constants in the source-file header: 1, 2, 5, 6, 7, 8 and 9. That way this code no longer includes `host/vb_component.hpp`, which only supplied three enum values. The sim side shouldn't need the host header for that.

An MDI form uses the .frm extension just like a plain form, so the extension can't tell them apart. The only place the difference shows is the designer block's opening line, `Begin VB.MDIForm name`. I'll add `isMdiForm`, which runs the existing `HeaderCursor` over the decoded header lines up to `header`. At the first line whose first word is `Begin`, it decides: that line must continue with `VB`, `.` and `MDIForm`. Every later line is ignored, because the nested `Begin VB.TextBox` lines belong to controls. A header with no Begin line at all, such as a module, yields false. I only run the check when the extension already gave `kFormKind`, so a user control's block is never examined for it.

For naming, the parameter becomes `fileName`, the full file name. Messages get that name as it is. The fallback component name becomes `nameOf(pathOf(fileName).stem())`, and `readSourceFile` passes `file.filename()`. The existing test that passed `u"basLoose"` has to pass `u"basLoose.bas"` and still expect `basLoose`. I'll also store the untouched input in `source.original` before the byte order mark is stripped, so the file as it was read is available later. The header comment says only that it is "the file as it was read"; what uses it probably still needs a look.

The ANSI parameter becomes `const AnsiCodePage&` to match the new `SourceCodec::detect` signature, which also uses the code page's name in its message. `detect` now refuses bytes that don't come back unchanged through decode and encode. `readVbp` changes the same way, and `parseVbp` has to accept the `UserControl`, `PropertyPage` and `UserDocument` keys, or the new files never reach this loader. The callers of `readSourceFile` and `parseSource` that passed a codec pointer or a stem also need updating. I still need to find them all.

The tests should pin down four things. First, a user control with a nested control and a .ctx picture reference parses with name `ctlPrice`, type 8 and a header equal to the designer text byte for byte, and keeps `Attribute Value.VB_UserMemId` hidden inside the code. Second, `componentTypeOf` returns 7, 8 and 9 for .pag, .ctl and .dob in mixed case, and still throws for unknown extensions. Third, a `Begin VB.MDIForm` file read as kind 5 comes back as 6, while a plain form stays at 5. Fourth, the file-name fallback uses the stem.